On a first sync that pulls down thousands of storyboard pictures, the window's thread stalls. Every fetched picture waits for one save, and the store writes each picture's file to disk on that thread, so a single save takes far too long. The fetch should keep the GUI responsive however many pictures arrive in one pass.

Right now the loop over `remote` in `run` applies each incoming object to its shot. It records `meta.boardAt`, clears `meta.boardLeftOut` and calls `exchanged` for each one, but it never saves inside the loop. Whatever save follows therefore carries every picture fetched in that pass. The store writes each picture's file to disk on the window's thread, so one save after a first sync of thousands of pictures is one long stall. I want to save every few pictures instead. I'll count applied objects and call `context->save()` each time the count reaches a small fixed number (eight), then reset it. That spreads the disk writes over many short stretches, which fits the time-sliced structure this function already has through `sliceMs`. I'd rather not move the file writes off the thread, because that is a larger change to the store. Only objects that are actually applied advance the counter. Skipped ones, such as those without a shot or with unsent changes, do not. A leftover count below eight still needs the save that follows the loop, which I should check.

The benchmark needs a fairer reference. It should time storing the same pictures alone, judged by `StoryboardBound` and saved eight at a time. Then the sync cost is measured against moving plus storing, with a tighter bound of 3.